The soak run records one tick mark per timer tick. Today that record grows for the whole run, so the resident memory of the process rises steadily. The soak test watches resident size to catch leaks, and this growth comes from the test harness, not from the program under test. That muddies the leak figure, especially on long runs. The memory for the tick record should be taken before the run starts, so resident size stays flat unless the program itself leaks. The tick data afterwards should be the same as now. Also, the comment on the grace period is out of date and should be corrected.

In runSoak the tick handler appends each TickMark to a std::vector with push_back. The vector reallocates and grows over the whole run. Its pages show up as new resident memory partway through, which is exactly what a leak check on resident size would flag. Calling reserve is not enough, because reserved pages are not touched and only become resident as they are written. So I size the vector up front with value-initialised elements, which writes every page at once. I then keep a separate tickCount and assign into ticks[tickCount++]. At shutdown, after host.stop(), I resize the vector down to tickCount so the later code sees only the real ticks, just as it did before.

The size needs a bound. Ticks come from the COM-Timer and the logger timer, and at their shortest periods there are at most about 40 per second. I capture that as ticksPerSecond. I add ten seconds of slack to options.seconds for startup and shutdown. If the real rate ever goes past the bound, the handler drops further ticks rather than writing out of range. That is a silent loss, so the estimate matters. Anything that relies on ticks covering the whole run would see a shorter record in that case. I should also check that the watchdog still beats when a tick is dropped.

The old comment on graceMs said fault ends near the end of the run are not judged. The code further down assumes every fault is judged, so I reword the comment: no fault starts in the last seconds of a run. A test should run a short soak and check that the recorded tick count matches a push_back run, and that resident size does not climb from the harness.